Two things in the system dialog code are needed only because the same code is written twice. The override hook that tests use to answer dialogs has its own mutex and lock-and-swap code, and that same pattern likely appears in other modules. The colour dialog and the file dialog each set modality, register with the modal-window stack, run the dialog and unregister, in two near-identical blocks. I want each of these written once and shared, with no change in behaviour. Dialogs must stay modal the same way. Setting an override must still return the previous one. Clearing it must still bring back the real dialogs.

Today `ShowSystemDialog` takes a copy of `g_handler` while holding `g_mutex`, releases the lock, and then either calls the copy or falls back to `showReal` on the GUI thread through `OnGui`. `SetDialogHandler` locks the mutex, swaps in the new handler and returns the old one. This is a generic "thread-safe replaceable callback" and has nothing to do with dialogs. Other modules probably have their own copies, so I want one reusable template, `detail::Hook<DialogHandler>`, in a core header. Its `get` returns a copy under the lock and its `set` swaps and returns the previous value.

The important property to keep is that the handler is called after the lock is released. A test handler that itself calls `SetDialogHandler`, or opens another dialog, must not deadlock. So `get` has to return by value, and the call site has to call that value. It must not call through a reference held under the lock. The `if (DialogHandler handler = g_handler.get())` form does this and also keeps the empty-handler fallback to `showReal`.

The second duplicate is the modal run. `showColor` and `showReal` each pick `Qt::WindowModal` when the dialog has a parent and `Qt::ApplicationModal` otherwise. Each calls `detail::PushModalWindow`, runs `exec()`, compares with `QDialog::Accepted` and calls `detail::RemoveModalWindow`. I will put this in a `runModal(dlg)` helper that returns whether the dialog was accepted. The comment about the runtime's input filter letting input reach only the innermost modal window belongs in that helper, so it is not lost. The current code skips `RemoveModalWindow` if `exec()` throws. It is worth checking whether the helper should pop the window in a scope guard. In the file dialog, the answer is still filled from `selectedFiles()` only after acceptance.

Tests should check four things: `SetDialogHandler` returns the handler it replaces, a null handler restores the real dialog path, a handler may re-enter `SetDialogHandler` from inside its call, and a colour dialog cancelled through the real path keeps the request's colour. This work sits beside the test clean-up in other files, where saved environment variables and temporary drive setup are also being moved into shared helpers.